Running `vantreel export sqlite <path>` on a symlink should write the database the link points to and leave the link as a link, because people link a database for osquery. If the path names an existing file that is not an SQLite database, such as a note or a mistyped path, the export should refuse it and leave it unchanged, not overwrite it.

The sqlite export replaces its target file whole. As far as I can tell it writes to the given path without checking it, so a link made for osquery is probably swapped for a plain file, and any file sitting at that path is lost. I plan to resolve the target first. I follow links a bounded number of hops, reading relative targets against the link's folder. If nothing exists at the final path, it is fair game. If something does exist, I only replace it when it is a regular file that is empty or whose first 16 bytes are the SQLite header "SQLite format 3\0". A folder or an unreadable file must count as refused, not as empty. An empty regular file still gets replaced.

The existing host test already exports into an empty folder and checks that the table is empty. I will add to that test. It should create a relative link "link.db" pointing at updates.db and export through the link. Then it checks that the link is still a symlink and that updates.db still answers queries. It should also write a notes.txt, export to it, and expect exit code 1, a "no SQLite database" message on stderr, and the file's contents unchanged.